The constants in this codebase use a leading-k camel-case style, such as kMaxEncodedSize and kItemHeaderSize. That clashes with the upper-snake-case style used for constants elsewhere in the project. Rename them consistently across the encoder, decoder and result-set code so the style is uniform. Behaviour and values must not change.

In this file, PrepareValue checks a text length against kMaxEncodedSize, and EncodedItemSize checks the name length against the same limit. EncodedItemSize then adds kItemHeaderSize when it computes an item's size. These names are defined in the shared container_detail header alongside kBlobHeaderSize and kMaxTableDepth. The result-set storage also has its own k-prefixed names: kHeadSpan, the chunk-size constants, and the Kind enumerators kBuilt and kDecoded. I'll rename all of them to upper snake case in one go. Doing it piecemeal would leave a mixed scheme and would break the build wherever a definition and its uses disagree.

This is a pure rename. The values stay put (10, 12, 64, 0x7FFFFFFF, 1024, 64*1024-64), and so do the comparisons: the checks remain strict greater-than. The packet encoder, the decoder's count and body-length checks, and the arena allocator all need the new spellings. Other translation units and tests that reference these names probably still need a grep. The existing encode/decode round-trip and size-limit tests should pass unchanged, because the sizes they pin down are untouched.